`decor-cli quote` accepts inputs it should refuse, and it prints wrong totals without saying so. A room row with a negative size, window size, leaf count or wall count is quoted as if it were valid. `--prices ""` is taken silently. A room or price file can be a directory, a pipe or something huge, and the tool just tries to read it. A total that overflows the integer range is printed at its clamped value as if it were real. Wanted: clear errors for these inputs, a warning on stderr when a total is clamped, and help text that states the rules.

Today the room file is read inside the quote command itself. `readRoomFile` opens the path with an `ifstream` and pulls every byte into one string through `istreambuf_iterator`. It strips a UTF-8 byte-order mark and then walks the lines. It skips empty lines, drops a trailing carriage return, and demands exactly six tab-separated cells per line. Nothing checks what kind of file the path names or how large it is. A special file or a multi-gigabyte file goes straight into memory, or fails in whatever way the stream happens to fail. The only row problems reported are the wrong cell count and the malformed 长*宽*高 or 长*高 forms. A negative number in a dimension, window size, leaf count or wall count passes and gets priced.

I want one rule for both inputs: the room file and the price files must be regular files of no more than 64 MiB. Checking that properly in several places invites drift, and other commands probably read the same room format. So I'm moving the reader, `RoomFile` and the tab splitter out into a shared `cli/room_file.h` and doing the checks there. The quote command then no longer needs `<fstream>` or `<iterator>`. Whether the price-folder loader applies the same limit still needs a look on that side. The help text will state both rules, so the user learns them before hitting an error.

Negative values get the same treatment as the existing format errors. The command names the row's line number and gives a hint, and it prints no quote table. I'll add a sentence to the help text next to the existing one about unquotable rows. The line numbers kept in `RoomFile::lineNumbers` are what make this report possible, so the moved reader has to keep them. It also has to keep the current behaviour for blank lines, `\r` and the BOM.

`--prices` with an empty argument currently stores an empty `pricesFolder`. That probably reads as "no folder" or as the working directory, depending on how later code treats an empty path. Neither is something the user meant to ask for, so `parseOptions` will reject it with its own message. `--rooms` keeps its current handling. An empty room path already fails when the file is opened.

The totals are clamped to 2147483647 or -2147483648 when they overflow. I don't want to change the output format or fail the command over this. Scripts may depend on the table, and the clamped number is still a defined value. Instead, after `applyCommands` succeeds and before anything is printed, I'll check the rows with `anyTotalSaturated` and write a note to `err`. The note will say that such a total is not a real amount. The table itself still goes to `out`, as CSV or as the text table, exactly as before.

Tests should pin down several behaviours:
- A directory given as the room file, and one as a price file, each produce an error rather than a quote.
- A file over 64 MiB is refused.
- A row with a negative width, window height, leaf count or wall count is reported with its correct line number, and no table is printed.
- Blank and CRLF lines still count toward the line number.
- `--prices ""` gives the usage error.
- A quote whose total overflows prints the note on stderr while stdout keeps the clamped table.
- A normal quote produces no note.